Every "def" allocates a fresh code value, even though a finished call often has just let go of one that nothing else holds. In call-heavy scripts this means a steady churn of allocations and frees. When fast paths are on, such values should be reused. A reused value must run the newly given code. A value someone else still holds, or one that carries its own attributes, must never be reused.

Right now VsMachine::RecycleArgs releases each element of a spare argument list. VsCode::MakeValue always does `new VsCodeValue`. So functions and blocks passed to a call are freed and allocated again moments later. I plan to keep a small global spare list of code values in the same file as MakeValue. KeepSpare accepts a holder only under all of these conditions: the refcount is exactly 1, the type is VsCodeValue, it has no members, the list is under its cap of 32, and FastPaths is on. It resets the block so the old code isn't pinned and takes over the holder's reference. MakeValue pops a spare and sets m_spBlock, m_uiStart and m_uiIp. I'm deliberately not hooking into the general release path. Checking at RecycleArgs is narrow and already knows the elements are being let go.

The spares hold references, so the machine destructor must drop them. I'll fold that and ReleaseLiterals into one ReleaseKeptValues. The test should pin down several cases: a shared value is refused; a value with an attribute is refused; an accepted holder becomes null; the next MakeValue returns the same object with no members and the new block; and running it prints "22", not the old "1".